TopicPublisher and Subscription each carry their own identical copies of the context-manager plumbing: an `__enter__` that returns the object under a shared hold, and an `__exit__` that ignores its three arguments and returns False. Subscription also has an `__iter__` that repeats the `__enter__` logic. These should live in one place, so the classes cannot drift apart and future types get the same behaviour for free.

Today both the publisher and subscription files define a local `enter_context`, which takes a shared `Hold` and returns `Py_NewRef(self)`. Each also defines an `exit_context`, which binds `kExit`, takes an exclusive `Hold` and returns `to_python(false)`. Subscription's `iter` repeats the enter body word for word. The only difference between the two exits is the `Signature`, and that differs only in the class name it reports.

I'll declare a plain `enter_self` in the shared header and define it in the common source file. I'll add `exit_releasing_nothing`, templated on a `const Signature&`. It has to be a template, not a runtime parameter, because `as_method` needs a plain function pointer and the class name has to stay in the signature's error messages. Each file keeps its own `kExit` and its comment about why nothing is released. `iter` can call `enter_self(self, nullptr)`. Tests should pin down that `__enter__` and `__iter__` return the same object, that `__exit__` returns False so exceptions propagate, and that passing a wrong argument still names the right class in the error.